The single-instance socket is placed under the temporary folder, named by a bare server name. With a deep TMPDIR the full socket path can go past the Unix socket length limit, so the running copy cannot be found or activated. The socket should live in the per-user runtime folder when there is one, and fall back to a short path when the path would be too long.

Today TvSingleInstance::ServerName returns only a bare name, "qtr5190mx-<uid>-<hash>" with a 32-character hash. The local server probably resolves that under the temporary folder, and the tests assume this: they join it onto QDir::tempPath() or the work folder. A deep TMPDIR can push the path beyond what sockaddr_un holds. I'm making ServerName return a full path in the folder given by RuntimeFolder(). I shorten the hash to 16 characters. If the encoded path is 108 bytes or more, I fall back to /tmp with the same name. Returning a full path, not only a shorter name, keeps the rule that picks the folder in one place instead of leaving it to Qt's temp-path logic.

The tests have to follow. socketOfADeadCopyIsReplaced now binds its stale socket straight at ServerName(title), because that is already the full path. The subprocess test sets TMPDIR to its own folder. It must also drop XDG_RUNTIME_DIR, probably what RuntimeFolder reads first, so the child puts its socket in the work folder. Then the expected path is the work folder joined with only the file name of ServerName. A test for a deep TMPDIR that lands in /tmp would be worth adding.